When a GGA sentence reports a fix but its latitude or longitude field has the wrong shape, the reader replaces the last good position with empty text. Typical causes are a dropped leading zero, letters, an empty field or empty minutes. The converter then rejects that empty text at every following tick, and lotvel-nmea prints a confusing "is not a valid floating point value" error. Such sentences should be treated like any other sentence without a position: the last position stays. The tool should report the bad fields and the sentence time on standard error so the problem can be diagnosed.

Today `TGgaReader::HandleGga` first drops sentences with no time and sentences with no fix. For everything else it assigns `PositionText(f[2], 2)` and `PositionText(f[4], 3)` directly to `latitudeText_` and `longitudeText_`. `PositionText` returns an empty string when a field doesn't match the expected form. So one malformed fix can wipe out a good position. The table test even encodes this: "non-numeric position field" expects an empty latitude with the longitude still set, and "empty position" and "whole part of another width" expect both empty. An empty text then reaches the converter, which fails with a floating-point parse error.

I'll compute both texts into locals first and commit them only when both are non-empty. That way a partial update can't happen. If either is empty, I'll push a report with a new `TGgaReport::Kind::Unreadable` and return, mirroring how NoFix is handled. I could fold this into NoFix, but NoFix means the receiver says it has no position. A malformed field during a fix is a different fault, and the caller should be able to tell the two apart and print the raw text. For that reason the report gets `latitudeField` and `longitudeField`, holding the fields as received. I'll set them before the check so they're available in the unreadable case. `latitudeText` and `longitudeText` stay empty unless the kind is Position, which is what the existing struct comment already promises.

Edge cases for the table test: a longitude without its leading zero, a latitude with an extra leading digit, letters in the latitude, empty minutes such as "55.123", an empty latitude with a valid longitude, and both fields empty with a fix. All of these should now leave kOld for both texts. The existing "empty position" row needs renaming, since the sentence does carry a fix and the result is no longer empty. The "fourth decimal ignored" row and the various time forms must still parse as before.

In the tool's `Feed` loop, Position reports are the only ones converted. I'll add a line to stderr for Unreadable reports that quotes both fields and the time, before the existing skip of non-Position kinds. The tool test that looked for "is not a valid floating point value" should instead look for "unreadable position '' '' (time 123520)", because that input sends empty fields with a fix. The other expected output lines should still appear.

A dedicated reader test should pin down the full behaviour. Append a good GN sentence, then one whose longitude has lost its leading zero with time "091501.00". Exactly one report should come back, with kind Unreadable, the time, `longitudeField` "3730.567", and an empty `latitudeText`. The reader's `LatitudeText()` and `LongitudeText()` should still return the earlier values.